The register-commands test that sends settings from an empty source checks the requests that reach the register, the accepted and refused counts, and that the port is released. It says nothing about the trace log the communication layer writes while it works. People read that log when diagnosing field problems, so a quiet change to its wording or to its byte dumps would go unnoticed. The test should also confirm that a settings send leaves the expected, recognisable trace entries in the log.

Today each case builds a TX310Comm with the manual clock, calls sendArticles with the skip flags, and checks the return code, that the port is closed, the requests sent, and the zero accepted and refused counts. Logging is never switched on, so the trace lines this path would write are never produced or checked. Nothing stops someone from renaming a trace entry or breaking the hex and ASCII dumps of a sent frame.

I'll create one temporary directory for the whole test and open a kos.log file in it before every sendArticles call. I'll close the log straight after the call, before the port-released check. Reusing the same file across cases lets me read it once after the loop, and the first case sends both W38 settings. That case is enough to guarantee the fragments I look for. I'll search for substrings instead of comparing the whole log, because timestamps and prefixes probably vary. The fragments are the START lines for sendArticles, receiveAck and endInLineMode, the hex dump of "W38;1;1;" as 57 33 38 3b 31 3b 31 3b, the matching ASCII line under its current spelling "acsii", and the sendFrame loop and return entries. Each expectation prints the missing fragment so a failure says what went wrong.

This needs the temp-dir support header, with its file() and readFile helpers. I still need to check whether openLog appends or truncates. If it truncates on every call, only the last case would survive in the file, and that case would not contain "W38;1;1;". I have to confirm that before relying on the shared file.